Print jobs from the settlement sheet and the document preview all reach the printer queue under a fixed name ("ReportPrinter Report") or with no name at all, so operators cannot tell jobs apart. Each job should carry a meaningful name, for example the sheet's title for the buyer side.

Today the SheetPrinter callback takes only the drawing function and a parent widget. Its default, PreviewAndPrint, hard-codes the document name "ReportPrinter Report". PrintOnDefaultPrinter, used by the document preview, sets an empty doc name. The queue therefore never learns what is printing. The caller, TfrmJSQuery::PrintSheet, is the one that knows what the sheet is, through its side. So I am adding a job name parameter to the SheetPrinter type and passing SettleSheet::JobName(m_side) from there. I prefer this to having the printer derive a name from its parent widget, because that widget's title need not match the sheet.

Every implementer has to change with the type: PreviewAndPrint, and the test lambda installed through SetSheetPrinter. The test should record the job it receives and compare it to the buyer sheet's title, "拍卖成交结算单（买受人）". On the preview side, callers may not have a name to give. There I keep the parameter optional and fall back to the caller's window title when it is empty.